A file that is cut, grown or rewritten while its CRC is being taken is treated as a fatal read error and reported as missing. It should instead be read again once it stops changing, so an upload still arriving gets the CRC of what it actually holds.

The reader currently gives up when a file's size or modification time changes between opening and finishing the read. I want it to wait until the file has been quiet for ARRIVING_MS and then read again. The waiting logic already exists here as wait_while_arriving, used by the marker bookkeeping to tell a paused upload from a finished one. Rather than duplicate it, I will move it, with ARRIVING_MS and its declaration, next to the CRC code so the read loop and the markers share one copy. The markers still need to see the declaration, probably through the CRC header. Once it leaves, this file should no longer need <ctime>, though I still need to check that nothing else here uses it.

While moving it, I will fix an edge case. The age in milliseconds comes from seconds multiplied by 1000, which can overflow when a file carries an extreme modification time. Comparing halved seconds first avoids that and still lets future times wait the full period. The tests should pin down a file cut below the read point while creating an SFV, which must now succeed with the one MiB CRC. A file cut ahead of the read point, and a file grown during a whole test, must now report BAD against the contents read afterwards, with no fatal error.